On cards that were formatted or emptied before, lost takes now come back too long. On FAT, the walk in allocator order keeps going past where the recording really ended and runs into older audio still in the free space. Recorders that write several files at once have their clusters interleaved, and each take picks up its neighbours' clusters. Trailing sectors that never reached the card, left as 00 or FF, stay inside the file. Each take should end where it truly ended, and whatever the walk found beyond that end should be kept as a separate file, not silently lost.

Today `follow` takes a take's first clusters and returns a plain list of clusters. It goes by the FAT while a link leads to a cluster no one holds, then goes on in allocator order, skipping live or used clusters. It stops at the FAT file limit, at the volume's end, or before a cluster flagged `kHeader`. The only record of why it stopped is the text in `take.stopped`, so a caller cannot tell a stop at an older take's header from one at a lost take's header. It also cannot tell either from running into unwritten space. On exFAT, `next_after` trusts any FAT link to an unheld cluster, even where the bitmap says neither end is allocated.

The cause on reused FAT cards is that the recorder's driver keeps one FAT sector in its buffer. The chain on the card ends in the sector the driver still held, so the take ended somewhere within the clusters that sector covers. Past that point, the allocator-order walk is reading older audio. I want `window_end` to compute that bound from a head's chain: the last cluster whose FAT entry lies in the sector holding the chain's last mark. `follow` should then stop once it would step past `limit`, unless the step is a FAT link. A linked cluster is the take's own wherever it lies.

So `follow` should return a `Walk` carrying a `Stop` reason and, for `Window`, the cluster it would have taken next. The text in `take.stopped` stays for people; callers branch on the reason. I also need `kClosed` on header clusters whose sizes agree, so a header stop can say `OlderHeader` or `LostHeader`. For the same reason `next_after` must return a header cluster even when it is used, so that a header always ends the walk.

Rather than building and following each take in one go, I want to split out a `Head`: the start kind, the entry, its own clusters, and the FAT-linked clusters that no one else holds, gathered by `link_head`. With every head known before any walk, `group_heads` can find heads whose clusters interleave or start a few clusters apart. `share_out` can then deal the following clusters among a group by the allocator's pattern and the sound, under the same limit. A head that is alone keeps the single-take path. `after_part` and `drop_blank_sectors` pull out what `end_by_own_header` already does in part, so that leftovers become their own takes and whole 512-byte blank sectors (`kSectorBytes`) are trimmed off a take's end.

Edge cases to handle. `window_end` returns 0 on exFAT and where no head sets a mark, and 0 means no limit. A head whose header is closed gets no window, and neither does a card that was never reused. When the walk past the window meets only never-written space or a lost header, the card was probably written through an OS cache, and that stretch belongs to the take after all. Anything else past the window is kept beside the take, marked as after its end. On exFAT, a missing link inside the first run of adjacent clusters should be bridged by that run, and links should count only where the bitmap marks both clusters.

Tests should pin down a few cases:
- a reused FAT image where a chain ends mid-sector, with older audio following: the take stops at that sector's last cluster, and the rest becomes an after-part;
- the same image with blank space after the window: the take is extended instead;
- two interleaved recordings that are shared out correctly;
- trailing FF sectors that are dropped;
- an exFAT chain whose links point at clusters the bitmap leaves free, and which are no longer followed as links.